Finding the partner of a tag, and highlighting the pair at each caret stop, gets slow on long pages. Every tag read, forwards or backwards, asks several questions about its name: is it void, formatting, special, a scope boundary, a paragraph closer. Each answer scans a list of names, and the backward search asks them again and again for the same tags. The memo of runs read backwards also grows with the whole page, costing memory and copying. Matching should stay exactly as it is, but cheaper per tag, and the memo should hold only what is read again.

Today every rule in this file works on a bare name. isEmptyElement calls isVoid on the name. endsParagraphSearch takes a QString and calls isScopeBoundary, closesParagraph and a check for "button". The backward reader keeps m_pending and m_siblings as vectors of QString and asks isFormatting, isSpecial and startClosesSibling(name, open) about them for every start tag it meets. The open-element stack's find and closeIf take predicates on names, and those predicates call the same list-based rules. Each of those rules walks a fixed array of names, so one tag can cost a dozen list scans, and the backward search repeats them over the same tags many times.

The tag rules are gaining a groups(name) lookup that returns one bit per group (Void, Formatting, ScopeBoundary, TableScopeBoundary, ParagraphCloser, Special, ScopedEnd, Heading and others), and the scanner already lowers each name once and can fill the groups in at that point, so every Tag carries its groups. I want this file to test those bits instead of asking by name. The alternative would be to keep the name-based calls and make the lists faster. But the questions are asked far more often than names are read, so answering them once per name and carrying the answer is the larger saving, and it keeps a single source of truth in the rules.

Concretely, the predicates passed to find and closeIf take a const Tag& instead of a name, so they can read o.groups. The pending end tags and siblings, which outlive the Tag they came from, become a small struct holding a name and its groups, so settles and closedBySibling can test Formatting and Special without a lookup. startClosesSibling gets the overload that takes both names with their groups. Checks for single elements like "p", "li", "button", "address" and "div" still compare names, because they are one name each, not a group. Inside the start-tag handling I define the closedBy lambda once and use it for lists, table cells and the current element alike.

The second part is the memo of runs read backwards. Right now a run is pushed whenever the memo is still in step, with no bound, so a long page ends up with all its tags copied into it. I cap it at kMemoLoads, 64 runs: the nearest few thousand lines, which the highlight rereads at each caret stop. Beyond that, reading the text again costs less than holding and copying it. Once the cap is reached the search simply reads further runs without recording them.

Some edge cases need care. Every Tag that reaches this code must have its groups set, or a zero value would quietly turn a <p> closer or a void element into an ordinary one. The scanner sets them both on the fast path and where a name is assembled from parts, but any Tag built elsewhere, probably in tests, still needs checking. Headings used to be recognised by their shape. Now they rely on the table giving them Heading, Special, ParagraphCloser and ScopedEnd. Void names also carry Special, which keeps settles' erase consistent with isSpecial. The lookup returns nothing for names longer than its limit, which should be harmless as long as no known name is longer.

Tests should pin down that the bits agree with the old predicates for every listed name and for upper-case spellings. The pairing results, including headings, list items, table cells and formatting end tags, should come out unchanged. A page with more than 64 runs before the caret should find the same partner as a short one.